Several test files each define their own small helper that reads a whole file into a string. The generation-run tests have a file-local `readAll`, and so do the bad-input, plate-example and golden tests. The layout tests have a local `readFile`, the reader tests call `TempDir::read`, and the template-file test reads its bytes inline. These copies drift and make the suites harder to keep consistent. I want one shared way for tests to read a file's bytes, and I want the generation-run tests to use it the same way the others do.

In the generation-run test file, `readAll` opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. The tests use it in several places. One is checking that a successful run's DXF starts with `dxfHeaderText()` and ends with the tail "ENDSEC\r\n  0\r\nEOF\r\n". Others check that a stopped run or a refused table leaves "previous drawing" in place, and that an empty template gives exactly header plus footer. The `drawing` lambda also uses it to compare output across runs. Nothing is wrong with how it behaves. The problem is that the same body is copied into many test files under different names.

The shared helper lives in the test support area next to `fake_ports.h`, as `pendrake::testing::readFile`. I include `support/files.h` here and replace the local definition with a using-declaration, so every call site just becomes `readFile`. The suite already draws on `pendrake::testing` fixtures, so the name fits. I could leave each file's local helper and only rename them to match, but that keeps the duplication. `TempDir::read` from the view tests was another candidate. It is tied to a temp-directory fixture, though, and the pipeline tests read plain paths such as golden files and the bundled plate, so a free function is the better fit.

The shared function has to keep binary mode. These tests compare exact bytes, including CRLF line ends in the DXF, and text mode could change them on some platforms. A file that fails to open probably yields an empty string, the same as the old iterator form. The `drawing` lambda returns an empty string on a failed run anyway, so nothing there depends on a read error being reported.

The same swap goes into the bad-input, plate-example, golden-run, template-file, reader and layout tests. In the layout tests the local `readFile` used a stringstream. Its name collides with the shared one, so the local definition has to go rather than sit beside the using-declaration. In the reader tests, `TempDir::read` calls become `testing::readFile`. Whether `TempDir::read` is still used anywhere, and whether the `<fstream>` includes these files carry are still needed, still needs a look.

No new behaviour is expected. The existing assertions are the check: exact header and footer bytes, the untouched "previous drawing" contents, and golden files that match byte for byte. All of them should still pass with the shared helper.